The search dialog screenshots for the user and group searches should still show the caret in the nickname and group-name boxes, as if someone were typing there. Once choosing a search criterion no longer moves focus into its box, the captured images would look wrong.

The screenshot routine in Language builds a CSearchDlg, clicks ByNick or ByGroupName, then fills in NickEdit or GroupNameEdit with setText. Right now the focus in those images comes from the dialog itself: the criterion handler calls setFocus on the chosen edit after making it writable. That handler is being changed to only toggle the radios, clear the other edit and set the read-only state, so focus would probably stay on the radio button that was just clicked. The captured "book_search_users_" image and the group one after it would then show no focused edit. Both would differ from what a user sees while typing.

I could keep the focus call in the dialog just for the screenshots, but the dialog is deliberately dropping it. So the generator should do what the user does: click into the edit before typing. I'll call setFocus on NickEdit after ByNick and before setText, and do the same for GroupNameEdit in group mode. The text, the results lists and the Save calls stay as they are.